The "Tarife Tespiti" link on the main window's dark link band ends up in the wrong colour around its pop-up menu. After any item of that menu is chosen, the link turns black, which can barely be read on the dark band. When the menu is closed without choosing anything, the link can stay in its hover colour, because the pointer left it while the menu was open. Whichever way the menu closes, the link should go back to its normal colour on the band, the same colour the other links have, so it stays readable and consistent.

Today `PopupMenus::build` defines a `blackLink1` helper. It looks up the child named "Link(1)" as a plain `QWidget`, copies its palette, sets `WindowText` to `Qt::black` and puts the palette back. Each of the four `ptarife` actions calls it after opening its tool window. I see two problems with this. First, black is wrong on the dark band. Second, the fix only runs when an item is triggered. If the menu is dismissed with Escape or by clicking elsewhere, nothing resets the link. Since the pointer moved off the label onto the menu, the link's own leave handling probably never restored it, so the hover colour sticks.

Writing the palette directly also bypasses the link's own colour logic. The main window test already reads `LinkLabel::colour()`, `hoverColour()` and `setColour()`. So instead of picking another hard-coded colour, I want the link to return to whatever its normal colour is. I'll look it up as a `LinkLabel` and call its `restore()`. This needs the link_label.h include. I'm renaming the helper to `restoreLink1` and adding a comment that says why black was dropped.

To cover dismissal, I'll connect `QMenu::aboutToHide` on `ptarife` to `restoreLink1`. That signal fires on every way the menu closes. I'll keep the explicit calls inside the actions as well. Restoring twice, once when the menu hides and once after the tool window opens, should be harmless as long as `restore()` just sets the normal colour again. I should check that `restore()` doesn't also touch tooltip or underline state in a way that matters here. The null guards stay: `m_main` may be gone, and `findChild` returns nullptr if the link doesn't exist or isn't a `LinkLabel`. In that case the helper simply does nothing.

The test should put Link(1) into its hover colour first, then trigger the first `ptarife` item, and check two things. It should check that the tariff tool's `focusWord` was logged, and that the link's colour is the band's normal colour. The updated test expects `Qt::white`, not black. A further case worth pinning is hiding the menu without triggering anything and checking that the colour still comes back.